Picture views show nothing for Windows metafile (.wmf) pictures today. Decoding one fails with an error telling the user to re-save it as a bitmap or a JPEG. Placeable Windows metafiles should be read and played back as drawings, scaled to the view. Enhanced metafiles can stay refused, and their message should point users toward a Windows metafile as well. The picture tests need to match.

DecodePicture currently puts Metafile and EnhancedMetafile in one case. Both throw "Windows metafiles are not drawn; save the picture as a bitmap or a JPEG image". The picture view asks DecodePicture for pixels, so any WMF stops the drawing. A metafile is a list of drawing records, not a raster, so I don't want to rasterize it into a RasterImage. I'll read it into the existing Metafile type that already plays back stretched onto a canvas. The view keeps either pixels or a drawing, with a size taken from PictureSize for a drawing and from the pixels' width and height otherwise. It then calls PlayOn or DrawImage into the same computed rectangle. DecodePicture stays pixels-only, and for a WMF it now says "A Windows metafile is a drawing, not pixels". Enhanced metafiles keep a refusal that names the Windows metafile as an option. The fuzz target should also read and play WMF data.

In this test file the remaining work is small. The assertion that DecodePicture(placeable) throws EConvertError stays, but its note becomes "a metafile is a drawing, not pixels". I'll also reflow the run-length EXPECT_EQ so the expected rows start on their own lines. The drawing behaviour, the records that are refused, and truncated input belong in the metafile tests.